The device test environment carries its own copy of the random-draw plumbing. That copy is a queue of scripted values plus a fixed-seed fallback generator, with its own mutex, deque and helpers, and it duplicates what the base fake environment already does. The only real difference is that the device fake falls back to a fixed-seed generator instead of 0 once the queue runs dry. The base fake should support that fallback, so derived fakes can drop their duplicates and long randomized runs still repeat deterministically.

Today FakeEnv::random_u64 pops queued values from draws_ under mutex_ and returns 0 once the queue is empty. FakeDeviceEnv overrides it with a near-identical body, using its own private draws_ and mutex_ that shadow the base members. It also has its own queue_raw/queue_units helpers and an mt19937_64 seeded with 20250301 for the fallback. So there are two queues, but the device override only ever reads its own, whichever helper a test calls. The device version exists only because the base returns 0 rather than a generator value. I'll give FakeEnv an optional mt19937_64 and an opt-in seed_draws(seed). Queued draws still take priority, and the generator only runs after they are exhausted. Tests that never seed still get 0, so existing expectations hold. FakeDeviceEnv then calls seed_draws(20250301) in its constructor and drops its override, deque and generator.

The generator has to be mutable because random_u64 is const, and it is guarded by the same mutex as draws_. Callers of queue_raw and queue_units on the device fake need a look, probably switching to queue_random. The unit-float encoding in queue_units also needs a new home. A test should pin down three things: queued values come out first, an unseeded fake returns 0 afterwards, and a seeded fake reproduces the same sequence across instances with the same seed.